The per-process scratch folder created under /dev/shm, /tmp or TMPDIR is meant to be deleted when the process exits. At exit, though, the cleanup reads a path object that has already been destroyed. This is undefined behaviour, so the folder may be left behind or the process may crash at shutdown. Cleanup should reliably remove the folder.

Right now ScratchDir keeps the path in a function-local static and calls std::atexit from inside that static's initializer. The exit handler then calls ScratchDir() again. The handler is registered before the static finishes constructing, and exit runs teardown in reverse order. So the path's destructor runs first, and the handler then reads a dead object. Sanitizers would probably flag this, and in practice the temp folder can leak.

I could leave the static as an object and register the handler only after construction, so that the handler runs first. That works, but it still depends on ordering, and any later static destructor that calls ScratchDir would still hit a destroyed path. Instead I'll heap-allocate the path and never free it, and let the handler dereference the pointer directly. I'll register the handler in a second static that runs after the path exists, so it is registered once and the handler no longer calls back into ScratchDir. The comment should say why the path is never destroyed. A test should start a process, use ScratchDir (with and without TMPDIR set), let it exit normally, and check that the folder is gone.